With "MidiPortUsage" set to 0, the MIDI ports should be held only while the program is the active application. Today that setting isn't honored. Ports are opened once at the frame's first step and stay open, so another program can't use the devices when this one is in the background. When the program goes inactive, play should stop and the ports should close. When it becomes active again, the ports should reopen, and any that fail should be reported. Usages 1 and 2 must behave as they do now.

Right now the playback object knows only two port policies. OpenPortsAtStart opens the ports unless PortsOnlyWhilePlaying holds, and the header comment treats usage 1 as "only while playing" and everything else as "open at start and stay open". Nothing reacts to the application losing or gaining focus, so usage 0 behaves like 2. I'll give TShellPlayback a method, ApplicationActiveChanged(bool), that returns immediately unless the usage is 0. When going inactive, it halts play first and then closes the ports through the manager. When going active, it opens them and, if GetFailedPortMask or InPortFailed reports a problem and a frame is attached, asks the frame to show a yes/no warning. The options dialog that warning offers doesn't exist yet, so the answer does nothing for now.

I keep the Qt wiring out of the playback class and put it in TFramePlayback. It connects QGuiApplication::applicationStateChanged to the new method, stores the connection, and disconnects it in its destructor before halting play, so no signal reaches a dead frame. The header comment needs to describe all three usages. The test should cover each usage with a fresh TShellPlayback. It should check that for 0 alone, activation opens the ports. It should then start play and confirm that deactivation stops play and closes the ports only for 0, while for 1 and 2 play continues and the ports stay open.